Pages that watch device work only take NvError failures through the guard. Anything else, such as a stray std::exception or PageGone, is missed or reported in a different way on each page. A page should end its chains with one handler that takes every failure, so it never stays covered and always logs what went wrong.

This is the header comment of the page guard. Today it says what PageGone does to the steps after it and to an unguarded handler at the end. It does not say how a page should end a chain. In practice pages use guard.onFailed with an NvError handler, and that misses other exception types. The customize page shows this: it carried its own private onAnyFailure, with a second onFailed for "an unexpected failure" and its own errorText. The rom update page only handled NvError in its download chain, and its file-open code had two separate catch blocks. I am moving that pattern into a shared onAnyFailure and a PageFailure, which gives text() and error() for the NvError case, in PageFailure.h. Both pages then use it.

The guard's comment should point readers there, so the guard's API does not look like the full answer. I also state plainly that the handler takes every failure, not just an NvError. The device header comment changes the same way. Tests should pin down a few cases. A non-NvError exception and PageGone must both reach the handler. The NvError detail must show in text(). The rom-folder reset must still run only when error() is an NvError.